When a command-line option is wrong, the program only prints the general usage text and exits with status 1, without saying what was wrong. This covers a missing or unknown `--filter` or `--text-filter` name and an overlong directory name. A `-d` or `-s` given as the last argument, with no directory after it, is quietly passed on to the game, so the user never learns it was ignored. A save directory named with `-s` that does not exist yet is not made, so saving and screenshots can fail. Each of these should be reported plainly, and the save directory should be ready before the game starts.

Right now `parse_command_line` treats every refusal the same way. It sets `cl.usage` and returns. This happens for `--filter` or `--text-filter` with no following word, for a name that `choose_graphics_filter` or `choose_text_filter` rejects, for the `=` forms of those options, and for a game or save directory longer than `kMaxDirectoryLength`. The caller then prints `kUsageText` to stderr and exits with status 1, so the user sees the full usage text but not the cause. `-d` and `-s` are only taken as directory options when `has_next` is true. Otherwise they fall into the final branch and join `game_args`, as long as that list is under `kMaxPassThroughArgs`, and nothing is reported.

I want the parser to keep returning plain data and not print anything itself, so it stays easy to test. So I give `CommandLine` a `problem` string that explains why usage is shown, and a `notes` list of one-line warnings. The host prints the problem just before the usage text and logs each note. A small `refuse` helper sets `usage` and the problem together, which keeps each error site to one line. `-h` and `--help` still set only `usage`, so their problem stays empty and the help output does not change.

I split the combined `!has_next || !choose_...` test into two checks, because "needs a name" and "unknown filter" are different mistakes. Both messages list the valid names. I keep those lists in two constants, and a shared helper builds the unknown-filter text, so the spaced and `=` forms report the same way under the option's plain name. The lists have to match what the chooser functions actually accept. I need to check them against `choose_graphics_filter` and `choose_text_filter`. An empty name from `--filter=` gets the unknown-filter message with empty quotes, which is clear enough.

For a trailing `-d` or `-s`, I keep the current behaviour of passing the word to the game, because some game may really use it. I only add a note saying which directory is unchanged. The note is added even if the pass-through list is already full and the word is dropped, so the warning can never be lost. The overlong-directory message states 1023 characters as a number, while the check uses `kMaxDirectoryLength`. I need to confirm that the constant really is 1023, or the message will be wrong.

Making the save directory needs to know whether `-s` was actually given. After parsing, `save_dir` falls back to `game_dir`, and I should not create the game directory just because it was the default. So the parser sets `save_dir_given` whenever `-s` consumes its directory. The host then uses `std::filesystem` with an `error_code`, so a failure becomes a logged warning and does not throw. It tries to create the directory only when it is not already a directory, and it reports either that it made it or why it could not. This has to happen before `set_directories`.

Tests should cover these points:
- The exact problem text for each case: missing and unknown names for both filter options, in both forms, and the overlong directory.
- `-h` leaves the problem empty.
- A trailing `-d` or `-s` adds exactly one note, still reaches `game_args`, and leaves the directories unchanged.
- `save_dir_given` is true only when `-s` took a directory.